The struct passed when creating a plain window is named `WindowSpec`, and its comment says it describes "what a plain window is made of". In fact it holds only the parameters the window is created with. The name misleads readers. It should be renamed so the creation API says what it takes.

`UserDriver::CreatePlainWindow` takes a `WindowSpec` and first asks the virtual `CanCreateWindow(spec)` whether the window may be made. If so, it builds a `PlainWindow` from the spec's className, title and icon, then calls `Opened`. The struct is never kept: `PlainWindow` copies out the fields it needs. So "spec" oversells it. It is a bag of creation arguments, and the name should say so. I am choosing a rename of the type and its parameter names over restructuring into separate arguments. Separate arguments would break the aggregate initialisation at start-up and widen the override signature.

The rename touches the struct and its comment, the `PlainWindow` constructor, both driver methods in the header and source, the `ScriptDriver` override, and the start-up call site. The override keeps its `override` keyword, so the compiler will catch any signature I miss. Field order and names stay the same, which means the brace initialisation in StartProgram is unaffected. Behaviour does not change. Existing tests should pass as they are, and ScriptDriver's fail-next-window path still refuses one creation. No new test is needed beyond building.